The statement runners of an embedded session are being split out, and they need to report their own errors. Each would otherwise hard-code the SQL state strings, and each would fetch SQLite's message by hand for every failed call. They should share one set of states, and turning a failing call on a handle into an error entry should take one step. That keeps the reports consistent.

Today the errors header offers only entry() and fromSqlite(code, message). The implementation of fromSqlite hard-codes "HY000" as the state. The new StatementRunner raises its own errors, for example "variable not declared" with native error 137 under a syntax state, and it also reports failures of sqlite3 calls on its handle. Without shared names, every call site would repeat literal states like "42000" and would call sqlite3_errmsg itself. So I am adding named states for general, syntax and transaction errors in the header. I am also adding a fromSqlite overload that takes the handle and the code and reads the handle's own message.

The header declares sqlite3 with a forward declaration and does not include sqlite3.h, so includers stay light. The new overload converts the handle's message from UTF-8 itself and then forwards to the existing one. Replacing the "HY000" literal in the existing fromSqlite with the new constant is optional, so I would leave it alone. One point should be checked: sqlite3_errmsg reflects only the most recent call on the handle. The overload therefore has to be called right after the failing call. A test should check that a deliberately bad statement gives an entry whose native code is the failing call's code and whose text is SQLite's message.